Printing report text to PDF costs more than it should. Every text, even plain ASCII, goes through a per-text glyph buffer before it reaches the page, and a page has thousands of texts. Plain ASCII text without an underline should reach the page faster, and the output should stay the same.

Today TextPrint maps every shown string to glyph indexes. For ASCII it uses AsciiGlyphs, which fills a glyph vector from the font's asciiGlyph/asciiAdvance caches and looks up any byte not yet cached. That vector then goes to the page's Glyphs call, which copies it again. For the common case, ASCII without an underline, the page could keep the bytes themselves and resolve glyphs through the font's per-byte table when it is written. So I split the cache lookup out of AsciiGlyphs into a static LearnAscii helper. A second static helper, KnowAscii, checks that the text is ASCII and fills in any unknown byte, so every byte of the text has a glyph before the page keeps a pointer to asciiGlyph. The underline path still needs advances, so it keeps the old route, and so does any text with a byte at 0x80 or above.

The writer and PageContent need a byte-based span that holds the glyphOf pointer. That pointer must stay valid until the page is written, because the table is read then. AsciiGlyphs can become const on the font apart from LearnAscii's const_cast. The baseline is now computed once and shared by both paths. A test should check that an ASCII text prints the same glyphs and widths through either path. It should also check that a text whose bytes are learned partway through still prints correctly, and that non-ASCII and underlined text take the old route.